"Randomize Questions" and "Order Questions" break on reviews. After I draw a drill or a wrong-answer review (the whole bank, or one chapter, with or without a level in the route box), either menu reads the review's marker as a chapter title. No chapter has that title, so the set comes back empty. Both menus should draw the same review again, shuffled or in stored order, as often as asked. When the set on screen is neither a chapter nor a live review, they should say so and leave the set alone instead of quietly emptying it.

Today the order and randomize handlers seem to take whatever the question set's marker holds and build a chapter query from it. That works when the marker really is a chapter title. After a review it is not, and the older test says what follows: with the marker set to "Sneeze", Order Questions and Randomize Questions both end with an empty set, a count of "0" and a blank mark. The bookkeeping copes, but the user's review is gone. I want these menus to respect what the set actually is.

The cause is that the marker is asked to do two jobs. It names the set for the user, and the two menus use it to decide what to draw. A review's marker names the review, not a chapter. Worse, a level set chosen after a review keeps the review's marker. After AllWrong and then mnuFF1_Click the marker still reads "Sneeze", yet the set is no longer that review. So recognising reviews by marker text cannot work. The window probably has to remember the review's own condition when it draws one, and forget it as soon as any other set replaces it.

With that remembered condition, both menus can redraw exactly the stored rows. In stored order, Order Questions must give back the set a fresh review gives, and the marker must return to what the review first showed. Randomize gives the same IDs in another order. The condition has to carry the route's level: a drill at level 2 adds FF='2' on top of Elephant='X', and a chapter review keeps its Chapter clause. When there is no review and the marker names no chapter, both menus refuse. They show "The questions shown cannot be ordered or randomized. Please choose a chapter first." titled "Brisolt Speaks" with the exclamation icon. The set, count, mark, caption and mnuOrder's enabled state stay untouched, and no hourglass is left showing. The marker cases include "Sneeze", "YAYAYA", "Unlock" and an empty marker from a draw that found nothing. Reset To Display Both Levels is a separate path that still reads the marker as a chapter title, so it keeps its old empty-set behaviour.

Repeating matters. The menus flip each other: after randomizing, mnuRand is disabled and mnuOrder enabled, and the reverse after ordering. The remembered review must survive a redraw, or the second round would fall back to the marker and fail. I will run two full rounds per case.

Elsewhere, the existing markerNamingNoChapter test needs rewriting around the refusal. It should check that row IDs are unchanged, that the bookkeeping still holds, that mnuOrder stays disabled and mnuRand enabled as when the window loaded, and that exactly one box is shown.

The new tests should pin down several things. For each review kind, and for the drill and whole-bank reviews also with a route, the test compares the stored IDs read straight from table1 under the expected condition. Randomizing must yield the same multiset with caption "Questions Have Been Randomized", txtCount equal to the stored size, and txtMark equal to the last call in the set. Ordering must reproduce the set exactly with caption "Questions Ordered" and restore the original marker. Then a replaced review (AllWrong followed by a level 1 set) must be refused by either menu, with everything on screen left as it was.